Queries currently cannot execute any statement. Every SQL text fails with error 30093, "Execution of '%s' statements is not available", unless a test installs a fake executor. The engine should run statements itself by default: CREATE TABLE, INSERT (both VALUES and SELECT), UPDATE, DELETE, SELECT and DROP. Errors such as unknown tables should be reported properly. The old always-fail behaviour should stay available only where a caller explicitly installs it.

The statement classes in this header give read-only access to everything they hold. INSERT returns a const query through Query(). UPDATE returns a const ValuesQuery() and a const Where(). DELETE returns its row query "SELECT * FROM ..." through a const RowQuery(). That is enough for parsing, diagnostics and tests. A built-in executor, though, has to bind these parts against real tables and run them. Binding resolves names and probably records column slots on the expression and query objects, so it needs non-const access.

I plan to add non-const overloads next to the existing const accessors: Query() on the insert statement, ValuesQuery() and Where() on the update statement, and RowQuery() on the delete statement. The other option is to const_cast in the executor, but that hides the mutation and is easy to misuse. The overloads make it plain that execution changes the held parts, and the const views keep working for existing callers. The nullptr cases stay as they are: Query() for VALUES inserts, and Where() without a WHERE clause. The executor has to check for them before binding.

The update statement's RowQuery() stays const-only for now. I should check whether the executor needs it mutable too. A test should create a table, insert a row, select it back and drop it again. It should also check that a missing table reports 30396.